The test fixture header for dataset tests does not match the project's brace style: function and template bodies open their brace on the same line. Reformat it like the rest of the code so that a formatting check passes cleanly and diffs stay free of style noise.

This fixture, DataSetTest, puts the template declaration of MakeAs on its own line and opens the bodies of MakeAs, Open and TearDown with a brace at the end of the signature line. The library sources and the other test files are being reformatted to a common style. In that style a function's opening brace goes on its own line, single-statement ifs are split onto two lines, and long lines wrap at the formatter's width. This file has to follow the same rules, or the formatter will keep reporting it. I apply whatever the formatter produces and do not edit by hand. For this file that means putting template <class T> on the same line as the MakeAs signature and moving each body's opening brace to a new line. The one-line Make wrapper probably stays as it is, because short single-line functions seem to be allowed.

Nothing about behaviour changes. MakeAs still builds a TVADODataSet or a subclass, and TearDown still resets grid_, source_ and dataSet_ in the same order. No new test is needed. The existing suites, FieldWriteTest among them, should simply build and pass unchanged, and running the formatter again should leave this file as it is.